While the Options dialog is open, the colour page and Cancel read and write the colours and hot key straight on the three conversation panes. The settings the program saves do not follow these edits, so the panes and the stored settings can disagree. The window settings themselves should be the one place these values live. Every pane and a save should reflect them, and Cancel should put them back.

Today the launcher builds its snapshot by reading pane 0's background and palette and the host's hot key name. RestoreOnCancel pushes the colours back pane by pane and resets the hot key letter by comparing strings. TPageColores does the same: it reads from Pane(0) and writes to all three panes, and BDefaultClick calls ResetColors on each pane. So the panes act as the store, and TSettingsIO's window settings are at best a copy. Instead of keeping the pane code and syncing it into the settings on save, I plan to give TWindowOptions the TSettingsIO and make WindowPart and SetWindowPart the host's interface. SetWindowPart forwards to settings_.SetWindow, which probably repaints the panes. It fires hotKeyChanged only when the letter really changes. The launcher and the colour page then work on WindowSettings values only, and the restore-to-defaults action takes the background and palette from a fresh WindowSettings while keeping the hot key.

This window test needs adjusting. It currently sets a pane colour directly, which would bypass the settings. It should instead change the palette through w->Options().SetWindowPart, as the colour page now does. It should check the pane follows, and check after Cancel that the pane shows clLime again. The hot key check should read w->Settings().HotKeyLetter() as 'N', since HotKeyName probably no longer exists on the host. That needs the SettingsIO include. The lifecycle test host should compare its WindowSettings directly.